Error messages built from file names or file contents can carry raw control characters: a tab, carriage return, newline or NUL. These cut a message short or break it across lines. Messages should show such characters spelled out, so that the whole text reaches the user readably.

Today formatMessage puts its value into the first %s or %d of a template just as it comes. A file name or a quoted line from a listing can hold "\t", "\r", "\n" or a NUL. Each of these can break the message: a NUL may end it early wherever it is treated as a C string, and a CR or LF splits one report into lines that look unrelated. I want one helper in the error header, visibleText taking a string_view, that spells control characters out as "\t", "\r", "\n" and "\x00". Then formatMessage applies it to its value, and callers that build messages by hand can use it too. The new chart-listing checks are such callers: they pass both the file name and a quoted line through it.

I am making this a free function and not folding it into formatMessage alone, because messages put together by concatenation need it as well. The edge cases are a NUL in the middle of a string_view, other low control bytes that should get the "\xNN" form, and leaving printable UTF-8 untouched. It is probably worth checking whether a backslash in the input needs escaping too. Tests should cover each named escape, an embedded NUL, plain text passing through unchanged, and formatMessage applying the escaping.